The seven report items in the menu and the Reports tool button are visible but disabled, so nobody can run a report from the main window. They should work. Each report menu item should run its own report. The tool button should run the last report again. A report needs the current month, a picture of the map and access to help, and a simulation it runs should show up in the instant report and on the map. Separately, the land-crossing warnings for the active passage should be drawn on the main map and kept current as the passage is edited.

Right now BuildActions creates miReport0 through miReport6 from kReportNames with nothing connected to them. They sit in the "Not built yet" Disable list along with tbReports. tbReports gets its tooltip twice, once when it is added and again later through actions_. So the whole report surface is dead. The planning commands object also has no map, which means land crossings are only available as prompt text and never drawn.

For reports I want one object that owns the commands, following the same pattern as files_, exchange_ and editors_. That is a ReportCommands built from ws_ and *prompts_ with the window as parent, and MainWindow's header exposes it through Reports(). It needs a few things only the window has. It has to leave add mode before running, it needs the month from month_, a rendered image from map_, the help contents, and a hook for the simulation outcome so that ir_ can note whether it failed and map_ can repaint. I'm passing these in as std::function members instead of handing the window or its widgets to the object. That keeps it testable without a MainWindow. It also matters because month_, map_ and ir_ don't exist yet at that point in the constructor. The lambdas capture this and dereference the pointers only when called, so the order is fine as long as nothing fires during construction.

Each miReportN connects to a lambda capturing i that runs reports_->Run with that report's name and then copies LastReport() into lastReport_. That keeps the window's own record in step, presumably for whatever still reads lastReport_; I still need to check where it's used. tbReports connects to RunLast(). Both come off the Disable list. The second setToolTip call stays, so the first Add for tbReports no longer needs its own tooltip. What RunLast does when nothing has run yet is up to ReportCommands. It probably has a sensible default, but that needs a look.

For the land crossings, planning_ gets AttachMap(map_) right after the map is created. PlanningCommands then adds its own "Land Crossings" layer and starts a debounced recheck when the workspace changes. That means PlanningCommands now subscribes to the workspace. The workspace is a member of MainWindow and is destroyed before the Qt children, so the destructor has to delete planning_ explicitly and set it to null before the workspace goes. This follows what the existing comment already says about undo_. Otherwise its Unsubscribe would touch a dead workspace. Its destructor also removes its layer while the map is still alive, and map_ is a QPointer, so a map that is already gone is handled. Setting the pointer to null keeps any later child teardown from using it.

A couple of edge cases. LeaveAddMode running before a report matters because a report during waypoint-add mode would otherwise leave the map in a confusing state. The simulated callback calls map_->update() so the map repaints after a simulation. Reports() in the header lets tests drive the commands directly.

Tests should cover three things. Triggering each miReport action runs the matching named report. tbReports reruns the last one. Closing the window doesn't crash now that planning_ listens to the workspace. The planning side already has a test that the crossing layer gets two polylines for a leg over Cuba and none once it is moved into open water.